When a photo's file is damaged or cannot be decoded, the Step 1 preview shows only an empty blue outline and gives no reason. The customer cannot tell what went wrong. The empty frame should say why the photo is missing, and a screen reader should announce that reason too.

Today CStep1Presenter::RenderFrame keeps a local why string and passes it to RenderPreview. Then it throws the string away and returns only false. CPreviewArea::paintEvent gets a null picture and paints a white frame inside the outline, with nothing else. The reason already exists and only needs to reach the view. I'll make why an output parameter of RenderFrame and clear it at entry, so a stale message can't leak through. I'm also dropping the scale default, since both callers can pass it explicitly. The widget keeps the reason in m_why, sets it as its accessible description, and draws the text in grey, word-wrapped, inset from the outline. It only draws the text when there is no picture.

A truncated JPEG is the realistic case to test. It should cut the file in half, grab the widget to force a paint, and check that the description mentions "damaged". That wording probably comes from RenderPreview, so it still needs checking. The presenter test should also assert that why is non-empty and that no warning is shown.